The server's command-line options keep their own copies of the serving settings (sync writes, low latency, undo history on/off and its size limit). Each run mode then copies them into the session settings by hand, in different ways. Adding a setting means touching every copy, and one can easily be missed. Each serving setting should be defined once and passed through whole. Separately, the window should be able to skip writing its settings back on close for runs like the demo.

Today ServerOptions holds sync, lowLatency, keepHistory and historyLimitBytes (default 64ull << 20). The session header defines its own SessionOptions with syncWrites, lowLatency, keepHistory and historyLimitBytes, the last defaulting to kDefaultHistoryLimitBytes. runWindow builds a SessionOptions field by field. The console server passes only sync and lowLatency to the ServingSession constructor, then calls keepHistories as a separate step. The two structs can drift, and the paths already differ. I'll move SessionOptions into its own header so the options header can include it without pulling in the serving session. Then ServerOptions holds one session member that the window and console paths hand over whole, and the constructor takes it by const reference. The --revert path still sets syncWrites, because --sync also flushes what revert writes.

The parser, windowOptionsFrom, runConsoleServer and the tests all need to read through the session member. The tests should still pin the 64u << 20 default, so I need to confirm kDefaultHistoryLimitBytes really is that value. They should also cover --no-history, --history-limit and --sync with --revert. I'm also adding a field that says whether the window saves its settings on close. It defaults to true, and the demo will set it false. That setup still needs wiring and a look.